When an SD video's H.264 stream carries no colour tags and only the MP4 container's colour information says BT.709, the colours in the video view, the still and the preview do not match the source. The player should honour colour metadata declared at the container level as well as in the stream, so SD clips tagged BT.709 only by their track show correct colours everywhere.

The colour test in the Picture suite builds colour-bar clips and compares what the video, the still and the preview show against an ffmpeg reference scale for each case. Its cases today cover HD BT.709, a second HD clip, SD untagged (expected BT.601) and full-range MJPEG. None covers a file whose H.264 bitstream is silent and whose MP4 track alone declares BT.709. For such a file the decoder probably reports an unspecified matrix, so the SD fallback picks BT.601 and the colours come out wrong. The real fix is in the colour-space code, which needs a look: it should read the stream's codec parameters or container-level colour fields when the frame leaves them unspecified, and only then fall back by size.

For the test, I first encode the SD bars as BT.709 with stream tagging turned off (the false argument to H264). I then remux that output with stream copy, -movflags +write_colr and the three BT.709 colour options, so the tag sits only in the track's colr atom. The new case expects a reference of bt709 in TV range at 320x240 with the same tolerance of 6. This pins down that container tags win over the size-based guess, while the untagged SD case still has to resolve to BT.601.